Loading has two wrong results. When a point's coordinate is NaN on a logarithmic axis, it can be counted as a value at or below zero instead of as a NaN, so the tallies users see are off. When every node mean is negative, the greatest mean that gets reported may not be the least negative one. NaNs should always be counted as NaNs, and only real numbers at or below zero on a log axis should count as nonpositive. The maximum must be correct for all-negative data, because the range and scaling depend on it.

The tally of not-a-number and nonpositive points comes out of load_field, and its counts depend on whether each axis is logarithmic. My guess is that the log-axis test is written as a negated "greater than zero" comparison, or that it runs before the NaN check. A NaN fails every comparison, so a test like that sends a NaN into the nonpositive bucket. The fix is to classify NaN before any sign test on either axis. That leaves nonpositive to mean only real values at or below zero, and only on an axis that is logarithmic. Values that are negative on a linear axis stay ordinary points. On the mean side, the greatest mean is probably seeded with zero or some similar value rather than with the first real mean. If so, an all-negative field reports a maximum that no node has. Seeding from the first mean, or from negative infinity, fixes that, and the existing test for mixed signs still passes.

For the log test I want one small file that covers every case: a NaN in y, a NaN in x, a negative x, a zero y, and one good point. I run it with log on x only, on y only, and on both. The range starts at 1 on a log axis and at -10 on a linear one, so the negative x is not thrown out as out of range. The expected counts are two NaNs in each case. Nonpositive is 1 with only one log axis, because only the value on that axis counts, and 2 with both. A SCOPED_TRACE names which case failed.

For the means test, data with only -40 and -5 pins max to -5 and least to -40.